Page 1 of the calculation report has no title block. It does not say which project, site or member it is for, who designed and checked it, or which revision it is. It has no place to sign, and it gives no short result near the top. A reviewer cannot file or approve the report without these.

Page 1 should open with a framed block that pairs labels with values: project, site or building part, member ID, designer, qualification, checker, and revision with its date. A signature line should sit beside its label. The report title comes next, with a summary under it showing the result in bold. A long value must be shortened with "…" so that it stays inside the frame and the printable area.

The report-pages tests lay out a design into `Figure` pages. For every family they check that the layout is sound and that the whole report is present. `ExpectWholeReport` confirms that each page carries its page label and more than five text boxes. When a page comes out nearly empty, though, the failure only says "an empty page" and the page name, so I cannot tell what did get drawn. Page 1 is about to gain much more content, so I'll extend that message to print the page's own text through `AllText` on that single page.

The real need is the title block. The design case now holds the title-block fields (project, site, qualification, checker, revision, revision date). The project file stores them on an optional line, the limit checks name them, and the command line can set them. What this file has to pin down is the geometry on page 1, not just the presence of the words. The command-line tests already check the flattened PDF text and the order of the strings. A flat string cannot show that a value sits on its label's row, that the frame closes around the block, or that a long name stays inside the printable area. So I'll assert on the laid boxes and strokes directly.

The test uses the snow beam in GL30c 115 x 405, which passes, with member ID "LP1" and a checker name. The project name is 200 characters of 'H'. That is probably at the length limit, so the case file accepts it, and it is far wider than the frame. A small `Find` helper returns the text box with exactly a given text, or null. With it I'll check the vertical order: the "Hanke" label above the checker's value, the checker above "Allekirjoitus", the signature row wholly above the report title, and the title's bottom no lower than the top of "Tulos". I allow one unit there, because the summary may start right at the title's edge. "OK" must share the y of "Tulos" to within four ULPs, which is what `EXPECT_DOUBLE_EQ` checks, and it must be bold.

For the long name, I'll look for the box that starts with "HHH" and require it to be under 200 bytes and to contain "…". I compare by size rather than counting characters, because the ellipsis is multi-byte in UTF-8. `ExpectSoundLayout` already covers boxes leaving the printable area.

For the frame, I'll count two-point strokes. A vertical stroke that starts above the "Hanke" label and ends below the signature row counts as a side, and there must be exactly two. There must be exactly one horizontal stroke within 20 units above the project label, which is the top edge. There must be exactly one between the signature row and the title, which is the bottom edge. I'll also need one horizontal stroke whose y falls inside the signature label's box and which starts right of its right edge: that is the line to sign on. Exact counts should catch doubled or stray rules without tying the test to coordinates. `std::min` and `std::max` need `<algorithm>`.

The layout code itself has to build this block before the title and the summary under it. It also has to clip text to the frame width. The failing-checks list belongs only to a failing design, and the command-line tests cover that case.